The whole-file tests repeat the same setup by hand: write the bytes to a temporary file, then open it through the rig. Where a test needs a working base, it also sets that and reopens the file. They also check values that belong together, such as cursor and buffer top, or file and backup contents, with a run of separate expectations. That is verbose and drifts from the other test files, which share one way to open fresh data. Bring these tests in line so setup reads the same everywhere and related results are checked as one. What each test checks must stay the same.

Today each whole-file test opens its data in the same few steps. It writes the bytes to a named file through r.files.Write, keeps the returned path, and calls r.io.OpenFile on it. The block-operation rig goes further: it sets Current.WorkingBase and calls ReopenFile. The search tests had their own local OpenBytes helper for this. There is now a shared OpenAnew that takes the rig, the bytes, a working base, a second number that these callers always pass as 0, and a file name. It returns the path. I want these tests to use it too, so that opening fresh data reads the same in every file and any check it makes on opening applies here as well. OpenBytes asserted the file length after opening, and OpenAnew probably does the same, but I still need to look.

The other half is the checks. Several spots compare two facts that only mean something together: cursor offset and buffer top after a commit; working base and working length after an undo; the file's contents and the file length after an undo that fails for lack of a backup; and the file and backup contents after a kernel copy, once in full and once when the source was cut short. Split over separate EXPECT_EQ lines, a failure shows one half without the other. Putting them in a std::tuple or std::pair means a single failure prints both sides, and the checks become shorter. The related files do the same. One thing is lost: the note "the place stays" next to the cursor check goes with the merge. That is acceptable because the value pair already says what is expected.

Types need care. std::tuple compares element by element across types, so the literals 500 and 480, or 1000 and 0, can sit against the int64 fields. The pair of two read results, on the other hand, should meet a pair of the same element types. For the check of "TEXT file" and "data" I therefore wrap both literals in QByteArray rather than compare against raw string pointers. In the short-copy case the expected side becomes std::pair(want.left(shrunk), data), which is still two QByteArrays.

In the failure-matrix test the order of setup matters a little. Before, the data file was written first, then the backup, then the clip, then the open. Now I write the backup first and take its path from the return value of Write, which is the same path that Path("F.BAK") gave. I set ClipFile next and only then open the data. The clip and backup must both exist before the open, as before. The data file is simply created a moment later, and nothing in the test should depend on that order. In the kernel-copy test, path is declared before backup in the same statement, so OpenAnew runs before backup is worked out. That is harmless because backup is only a path.

Every caller here passes 0 for the base. I pass it explicitly rather than rely on a default, because the test bodies later set WorkingBase themselves where they need one. The names M.DAT, F.DAT, O.DAT and C.DAT stay, because the backups and messages are named after them.

Nothing about the behaviour under test moves. The tests should still check the restored mode and the absence of leftovers, the undo and redo exchange, refusing to undo without a backup, and reading another program's change again, exactly as strictly as before. The only visible difference should be that a failure now reports both related values at once.